When the environment section of an ini file has twelve parallel lists that do not pair up, loading behaves in two ways. Lists of unequal length only show a message, and a short action list raises EListError. Both cases should be refused as a damaged file that changes nothing, with a log line that names the offending list. That way a damaged document is reported like other damage.

Today LoadFromIni treats two kinds of damage differently. A variable list whose length differs from the names shows "Environment. Сбой. Не совпадает количество строк." as a user message and replaces nothing. An action list shorter than the action names raises EListError. Both are file corruption, so I want both to raise EIniFileCorrupt before anything is replaced. The log should say which list it was and how long it is compared with the reference list, for example "VARACTIONNAME_Lines=1, а в списке VARNAME 2". The old text stays in parentheses after that. Because the variable comparison is on inequality, longer lists are refused too, such as a VARFIELDNAME list with three lines against two names. For actions only a shorter list is refused. The header comment describing the twelve lists needs to say this.

Tests should pin down several things. Each damaged list raises EIniFileCorrupt, and the log contains the expected text. The existing variables and actions stay untouched. LoadForcedValues with fewer values than names should also raise EIniFileCorrupt and keep the old value. In the damaged-document suite, unpaired variable lists should be detected with the same message.